Welding and ordering crashes or misbehaves on some mid-sized meshes: when neither the point count nor the triangle count reaches the threading threshold, but their sum does, the first-alike table is never built. It must be built for every mesh size.

In weldAndOrder, the number of parts passed to runInParts is 2 when points.size() or triangles is at least kThreaded, and 1 otherwise. Inside the lambda, part 0 always builds order. firstAlike runs either in part 1 or, as a fallback, when points.size() + triangles < kThreaded. These two tests don't agree. If both counts are below kThreaded but their sum is not, only part 0 runs, presumably, and the fallback is false. So first stays a null unique_ptr and positions stays 0, and the welding code after this presumably dereferences it.

Rather than keep two separate conditions in step, I'll compute the part count once into a local and have the lambda test parts == 1 directly. That way the fallback can never disagree with how many parts actually run. The threshold logic itself doesn't change. A test should weld a mesh where points and triangles are each below kThreaded but together reach it, and check that the result is complete. It should also cover meshes well below and well above the threshold.